The UCOMMD dialog is defined in the global namespace, while the other network dialogs such as FILTER and Bord_Sel are moving into a `network` namespace. The dialog should live there as well and refer to application types by qualified names, so the forms share a consistent layout.

The UCOMMD form's constructor, its anonymous-namespace helpers such as PlaceFields and kHelpContextUCommand, and its click handlers all sit at global scope. The constructor takes a bare `Application&`. That only resolves while Application is global. The neighbouring dialogs are being wrapped in `network` and now write `app::Application`, and the header for UCOMMD probably has to change the same way. I'll wrap the whole file, including the anonymous namespace, in `namespace network` and close it after Command3_Click. I'll also qualify the constructor parameter as `app::Application`.

The rest of the body reaches the application only through `app_` and `ui::` names, and `ui::` stays unaffected. Any bare app-level names elsewhere in the file, and whatever CommandScript.h declares, still need a look so they resolve once the code is inside `network`. Every place that constructs UCOMMD will need the qualified `network::UCOMMD`. There is no behaviour to test. A clean build is the real check, and the dialog should still open with its caption, help context 87 and working buttons.